The update engine misbehaves when a run does not go to plan. If the user cancels during the first package, the later files seem to go unreported instead of each being listed as not downloaded. A control file whose [files] count is far larger than its real file sections makes the engine walk every number up to that count. If a step fails partway (no temp folder, a full disk, no local application-data folder), the Internet session or dial-up can stay open and temporary files remain. Every failure should be reported, cleaned up, and closed.

My reading of the engine's run is this. It fetches the control file into a UPD temporary, reads the [files] count, then visits each fileN section in turn, downloading into more UPD temporaries before moving them to their targets. A cancel, a count that does not match the sections, or an Error thrown partway are the paths where I think the run goes wrong. I suspect cancel stops the loop without reporting the remaining files. I suspect a huge count means a million section lookups. I suspect a throw skips the close and hangup and leaves temporaries behind. I still need to check each of these against the engine code.

For the count, I don't want to trust the number. I'll gather the file sections that actually exist and iterate only over those. The log then states both figures: "Files count 1000000 in the update control file, 2 file sections found". The test uses file1 and file7 with count 1000000. A gap in the numbering must not hide file7. It also adds a [file01] section pointing at x.zip, and that one must not be taken as a file section. So I'll match the section name exactly as "file" followed by the number, not by parsing the number out of the name. Exactly two "Processing file : " reports should appear, and the run counts as one success.

For cancel, the test presses the button once a.zip passes 4096 bytes. I want "Update process cancelled" reported, then "Cannot download update file : " for each of a.zip, b.zip and c.zip with the same codes 2 and 9. None of those files should appear under C:\Prog\Temp. There should be no "Finished processing update control file", since the closing actions must not run. "Closed Internet connection" must still be reported, and no UPD path may be left. The simple fix would be to break out of the loop, but that loses the failure list the caller relies on. Instead I'll keep walking the remaining entries and report each one without fetching it.

For exceptions, I'll make the closing work unconditional: delete the temporaries, remove the copied control file, close the session, and hang up a dial-up made for this run. Doing it in a scope guard is better than catching and rethrowing in every step. The engine still lets the Error escape, as the Win32 server test expects. Only the window's package step catches it, and that step must not throw. In the Paquete test, each of the three failures should leave openSessions at 0. The last HTTP call should be "hangup". There should be no pack3.inf in temp and no UPD paths. The second-to-last message should begin with the specific error and contain "\rUpdate discontinued", and the step should still reach its final message for TurnaliaFree.

The engine ports now include a processes port. I expect it is used to read environment values such as ProgramFiles, which is why the fixture seeds procs.env. That means every place that calls conectar needs the extra argument. In these tests, FakeProcesses moves from the Paquete subfixture up to Actualizador, so the window and the engine share one instance. The Win32 tests likewise move Win32Processes into ServerTest. The helpers the engine used to define locally, such as upper and the RTF check, probably move to a shared text header. I should confirm that no behaviour changes with that move.

Test setup needs some care. The Paquete cases reset files.temp, files.room and sys.hasLocalAppData before each arrangement, and they clear http.calls. Otherwise one case's state would leak into the next. The disk-full case sets room just above the control file's size. That way the message names the UPD temporary and not the final control copy.